Printed readings do not match what the views show on screen. The heading lines and the note or balance line come out with the wrong size, always in black, always left-aligned on a single line, and hidden or empty labels are still drawn. On a printer the font's point size scales differently from the screen, so the text no longer fits where the view placed it. The printout should reproduce each label as the view lays it out.

Right now this file has a local helper, PaintLine. It sets the painter to the label's font as it stands and draws the text in the label's geometry with a fixed Qt::AlignLeft | Qt::AlignVCenter. PaintHeading sets a black pen once before drawing title_, who_ and born_. DashaView::Paint uses the helper for balance_ and PanchangaView::Paint uses it for note_. The helper ignores the label's own alignment, word wrap, palette colour and visibility. Worse, a point-sized font resolves against the printer's resolution, while the geometry is in screen pixels, so the text size and the box drift apart.

I am replacing it with a shared PaintViewLine in the common view helpers, next to SetLineText and PaintRows, so any view that prints its labels goes through one path. The function returns early for hidden or empty labels. If the font has no pixel size, it converts the point size to pixels at 96/72 and rounds with std::lround, which needs <cmath>. It takes the pen from the palette's WindowText. It draws with the label's alignment, and adds Qt::TextWordWrap when the label wraps. Because it sets the pen itself, the black pen in PaintHeading goes, and the three call sites here just switch names. Keeping a local copy in this file would only let the two drift apart.

A test should print a view whose lines use point-sized fonts and check that the text size matches the screen layout. It should also check that a centred or wrapped label keeps its alignment and wrapping, and that a hidden or empty balance or note draws nothing.